Today only the page itself refuses a request without the token. Other paths, such as /favicon.ico, still get an ordinary answer like 404. Any request that lacks the token should get 403 Forbidden, whatever its path, so nothing else is revealed without it.

Right now Admit returns Admission::Http for every non-WebSocket request and leaves the token to the HTTP server. Only the page route seems to check it, so a tokenless request for another file falls through to the server's normal 404. For WebSockets, the token is checked only after the path has matched kWebSocketPath. I could add a token check to each route and to the not-found fallback, but that is easy to miss whenever a route is added. Checking TokenMatches first in Admit covers every path in one place. One consequence is that a tokenless WebSocket on another path now gets Forbidden rather than NotFound. For the socket path, I keep the origin test with SameOrigin.

The comments on the Admission enum need updating to match. Tests should cover several cases at the Admit level: a tokenless page, a tokenless /favicon.ico, and /favicon.ico with the token. The first two should give Forbidden and the last Http. Through the gateway, the tokenless favicon should get 403 and the favicon with the token 404.